Once a store is open over a PST file, nothing reports which file it is actually reading. Callers can't check that the file at a path is still the one the store opened, so a file replaced or moved underneath goes unnoticed. Each opened store should expose its path plus the device and inode it opened, and report nothing for a store built in memory.

The StoreBackend interface reports faults, damage and index damage, but not the file a store reads. Today the PST backend keeps the P::Store and drops the path after opening. The Ndb does fstat the descriptor it maps, yet it keeps only the size from the result. I'm adding a small StoreFile record holding path, device and inode, and a virtual File() on StoreBackend that defaults to nullopt. Memory-built stores and any other backend then need no change and correctly report nothing. The PST backend overrides File() by combining the path it was given with the identity Ndb recorded at open.

I take device and inode from the fstat of the opened descriptor, not from a later stat of the path. That way the identity is the file actually mapped, even if the path changes afterwards. A buffer-opened Ndb has no identity, so File() returns nullopt there too. OpenPstBackend has to pass the path into the constructor, and a FileOfStore helper exposes this for a MsgStore. Tests should check that a store opened by path reports its path and matching st_dev/st_ino, and that a memory store reports none.